The pause button in the transfer window shows the words "Pause" or "Resume". The rest of the program shows this state with its usual pause images: blue bars while a measurement runs, a grey play triangle while it is paused. The button should show that image and follow the selected measurement's state. It should still be readable by assistive tools and its tooltip. It should not look usable when no live measurement is selected.

Right now buildWindow creates the pause QPushButton with the text "Pause". updatePauseButton sets the checked state and switches the text between "Pause" and "Resume" depending on whether selectedRealtimeInstrument() is paused. It never disables the button, so with nothing live selected it still looks clickable. The fix is to build the button without text and, in updatePauseButton, set its icon from the shared ToolbarImages::pauseImage(paused). I'll include ToolbarImages.h and add a using declaration. I'll reuse that helper rather than draw a new icon here, so the button matches the images used elsewhere. Dropping the text loses the spoken label, so I'll put "Pause"/"Resume" into the tooltip and copy it to the accessible name. I'll also enable the button only when live is non-null. I'll compute paused once and keep the QSignalBlocker, so setting the checked state doesn't fire the toggle handler.

An existing test reads text() == "Resume" and now needs to read toolTip(). A new test should check that the text is empty and grab the rendered button. It should count the blue bar pixels against the pale grey triangle pixels. The blue must be gone after a click pauses, and the grey count must rise. Selecting a second, running measurement should bring the bars back. Reselecting the first, still paused, should show no bars, and unpausing it should restore the original blue count.